The program-file tests drive the real Qt open and save dialogs through the event loop. That is fragile: overwriting an existing file brings up an extra replace question, and picking a vanished file or a folder means forcing the dialog. The tests should be able to answer "which file?" directly, with caption, dialog kind and filter checked, and nothing else about file handling should change.

Right now the window asks for a file name in two places. on_actionOpen_triggered calls QFileDialog::getOpenFileName inline. The save paths (on_actionSave_triggered, on_actionSaveAs_triggered and maybeSave) go through a free saveName helper in an anonymous namespace, which calls getSaveFileName. Neither one can be overridden, so the tests have to poke at a live QFileDialog: selecting a file, accepting from a single-shot timer, or forcing done(). I want one protected virtual askFileName taking an Open/Save kind, a caption and a filter, where empty means cancelled. The private askSaveName keeps the "Save..." caption and the *.bf filter in one place. A subclass in the test can then return names straight away, and it can also check the caption, kind and filter.

A mock that cannot be reached through the dialog seam would not help. The default implementation still has to pass `this` as the parent, the same as before. The tests should check that each open/save path asks the right kind with the right caption. Cancel must still leave everything unchanged, and maybeSave must fail when no name is given.